Today a run's only account of what happened to each entry is console warnings, and those can be capped per kind. Users want a written record of every entry's outcome and reason, missing sectors and skipped images, so they can audit an extraction afterwards without scraping the console.

At present the Extraction struct carries the per-image state: the names, written_names, totals, the verbose switch and the warnings_seen counts. Every reason an entry isn't written, or is renamed, goes only to Warn, and Shows can hold a warning back once a kind has been seen. So the reason is lost whenever a warning is hidden. I want a manifest that records each entry regardless of those caps. To do that, Extraction needs a Manifest pointer (nullptr when the run writes none), the relative_dir under which the files land ("000/" or ""), and an EntryReport pointer for the entry being handled.

Storing these in the struct is better than passing them through every helper, because ChooseFileName, WarnEscaped and ReadRun already take an Extraction&. The warning helpers then build the reason text once, record it, and warn only when Shows permits. RunImages and ImageRun have to pass the manifest down, and skipped images need recording too. A test should check that hidden warnings still appear in the manifest, that a null manifest changes nothing, and that missing sectors are listed.